Rank 0's log of a parallel run should be byte-for-byte what a serial netCDF run of the same calls writes. It differs today on the "NetCDF ID:" access line, because the parallel layer prints PnetCDF's raw dataset id. That breaks direct comparison of logs between serial and parallel runs.

The access_line override prints slot(fid).cdfid as it is, right-aligned in 9 columns. PnetCDF numbers datasets from 0. Serial netCDF gives the lowest free index counting from 1, shifted left by 16 bits. So the first dataset of a parallel run logs a small number where the serial log shows a much larger one. I plan to print (cdfid + 1) << 16 through the same fmt_I width of 9. I am not rewriting the log afterwards or mirroring serial ids in a side table. That mapping only holds if PnetCDF also reuses the lowest free index, and I should check that still holds once datasets are closed and reopened.

The RankLogs test should pin this down without hard-coding netCDF's encoding. It can create a throwaway file with serial nc_create, read back the id it gets, close it, and expect rank 0's log to contain that id padded to width 9 before "  opened as ". The other ranks' logs are already checked to equal rank 0's, so the new id also needs to be identical on every rank.